Surface pixel buffers come from plain array new, so they start wherever the allocator puts them, which is not necessarily on a cache-line boundary. Row copies and fills on contiguous surfaces then straddle lines. Buffers should start on a cache line and still start zeroed.

Today Surface::AllocateMemory fills memory_, a std::unique_ptr<uint8_t[]>, from a value-initialised nothrow new uint8_t[bytes](). That gives zeroed bytes but only the default new alignment. I want the buffer on a 64-byte boundary, so that whole-row copies and fills on a contiguous surface move whole lines. The aligned nothrow operator new[] overload does this without any platform-specific allocator. It returns raw storage, so I have to memset the buffer to zero once the null check passes. Otherwise callers that depend on a cleared surface would now read garbage.

The tricky part is freeing. The default deleter would call the unaligned delete[], and that mismatch is undefined. So memory_ gets a small deleter type that calls operator delete[] with the same alignment value. The alignment constant lives in the source file, so the deleter's body has to be defined there as well. The failure path still returns video memory and reports DDERR_OUTOFMEMORY. A test should check that memory_.get() is a multiple of 64, that a fresh surface reads all zeroes, and that a surface can be destroyed and reallocated cleanly.